The Earth effect, like the other block effects, still reaches into the global application object for the frame's elapsed time and the block size, and it names its sound directly instead of using the effect's own table entry. Phases are bare integers, so it is unclear which phase a value means. The effect should get its frame time handed to it, pick its sound from the table, and name its phases. Its behaviour should stay the same: it shakes for the timed period, then settles rows and leaves.

Right now Earth_State::do_frame takes no arguments. shake() subtracts app.frame_seconds from timer and sizes the jitter from app.block_size: 0.4 of it across and 0.2 up and down. settle() calls slide_down(offset_y), which probably reads the global frame time as well. The phase is an int, 0 for shaking and 1 for settling. The constructor loads and plays SND_QUAKE by name. The fire, ice and lightning effects are moving to do_frame(double seconds), table_row().sound and scoped Phase enums, so earth should follow the same pattern and stop depending on app/vextile.h.

I'll pass seconds from do_frame into shake and settle, then on to slide_down and draw_sidebar_if_any. Those helpers need the matching new signatures in the shared effect base, so I still need to look there. block_size() will come from play/block_tiles.h, and game/game_context.h is probably needed for whatever the context accessors are. The phase becomes Phase::shake and Phase::settle. The sound comes from table_row().sound in both load_sound and play_sound. I could cache the seconds in a member instead of threading it through, but passing it as a parameter matches the other effects and keeps the helpers pure with respect to time.

Behaviour has to stay the same. Both std::rand calls must still happen on every shake frame so seeded replays match. The switch to settle still happens when timer <= 0, and it still sets scan_row to 0 without drawing. settle still leaves once scan_row > LAST_SCAN_ROW, and it returns false so the sidebar is not drawn on that frame. A test should drive do_frame with a fixed seconds value. It should check that the shake lasts the expected number of frames, that the rand sequence consumed is unchanged, and that the sound played is the table row's.